The replay scale header still uses the old conventions: capitalised method names, comments that cite fields as GraphMaxOhms and GraphScale, and no project namespace. It should follow the lowerCamel style and the aurivo namespace that the rest of the code is moving to, so the whole codebase reads consistently.

ReplayScale is a small struct with four fields: graphMaxOhms, low, graphScale and yCompress. It has a static Compute that derives the scale from minADC, maxADC, the longest reading file's length and the picture size, and an AxisLabel method for the ten axis captions. Its neighbours, SessionReplay and the NumberRules helpers, are being changed to lowerCamel names inside namespace aurivo. Left as it is, this header would be the one global, capitalised type among them. So I rename Compute to compute and AxisLabel to axisLabel, and wrap the struct in namespace aurivo.

I also fix the field comments so they name graphMaxOhms and graphScale, the state fields that now carry those spellings. Behaviour does not change at all, so nothing new needs testing. What has to follow is the callers. The implementation file's definitions need the new names and the namespace. SessionReplay's calls to the scale code, and any test calling ReplayScale::Compute or AxisLabel, probably need updating too, so the existing tests build and pass unchanged.